The game list shows only the catalogue's ten fields, and its search matches only their words. It cannot show a game's genre, when it was last played, how many times it was played, or for how long. Favourites are not marked, and a search cannot ask about favourites or play history. When a search contains a filter it does not understand, the user gets no word about it. The list should offer these columns, hidden until the user turns them on, and sortable like the rest. Favourites should carry a star. The list should update itself when a game is played or marked as a favourite.

Today GameListModel knows only the GameRecord fields. `before` compares `a.fields[m_sortColumn]` directly, and `sortedRows` builds its keys from `folded(game.fields[m_sortColumn])`. Each row's search text goes into `m_texts` through `appendSearchText`, with a TextSpan of start and length, and the search is held as SearchWords. None of that covers data that lives outside the record: the genre from catver.ini sits in `game.facts`, and the play history and favourites belong to the user. So the model needs a way to reach the user's marks, and it needs columns past `GameRecord::FieldCount`.

I'll add an ExtraColumn enum that starts at FieldCount (Genre, LastPlayed, PlayCount, TimePlayed) and a ColumnCount, so the view can size and hide the extra columns. The marks come in as a `const GameMarks*` that outlives the model; ListController owns them and fills the installed set. I keep it a pointer rather than a copy because marks change while the model lives, and `marksChanged()` must redisplay, re-run a search that depends on them, and re-sort.

Sorting the play columns by their displayed text would be wrong. "10" sorts before "9", and a formatted time sorts by hours as a string. I'll give `sortKey` zero-padded numbers for those columns instead: seconds since epoch, the count, the seconds played. The genre still sorts by its folded text. In `before`, catalogue fields keep `compareText`, and the extra columns compare sort keys. A game with no history must still sort: an invalid last-played gets an empty key, and count and seconds of zero pad to all zeros. Favourites go out through a FavouriteRole, which the view's delegate turns into a star on the name.

The search grows from SearchWords into a SearchQuery. It gets SearchAbilities so it knows what it may ask, and it reports a `problem` string for unknown filters, which I expose as `searchProblem()`. The genre joins the search text after the words' lines, so TextSpan gains a `genreLength` and I add a `genreText` accessor. `setGames` moves its span building into `appendTexts`, and `addGame` will probably need the same. The view has to keep the selected game across `marksChanged`, because a sort by play history can move it and a favourites search can hide it. Tests should pin down numeric ordering of play counts, ties and empty history, genre matching that stays apart from word matching, the unknown-filter message, and that a search which depends on favourites updates when the marks change.